Controls on a tab control's pages do not land where the forms put them. A form gives a page control's position from the tab control's own top-left corner, strip included. Today the page begins below the strip and inside a frame, so every control sits lower than designed and its bottom is cut off. The status bar has a similar fault: when the bar is narrow, its panes are squeezed into each other instead of keeping their set widths. Both make windows look wrong and hide part of their contents. Page controls should show at their design position and whole. Panes should keep their widths, and any that run past the bar's right end should simply be cut by the bar.

The existing tests reach the tab control by casting `SSTab1.widget()` to a `QTabWidget`, so the control is a `QTabWidget` today. That widget lays its pages out below the tab bar and inside a frame. A page's child is positioned relative to the page, not to the tab control. Take a control the form moves to top 420 twips with a height reaching 60 twips short of the bottom edge. It ends up lower by the strip height plus the frame, and its lower part falls outside the page and is clipped. The forms were designed with the strip counted in, so the offset is systematic and hits every tabbed window.

I could subtract the strip height from each child's top as it is placed. I don't like that. The strip height depends on style and font. Every `Move`, `Top` and resize on a page control would need translating both ways, and the page would still be shorter than the area the form expects. It is cleaner to give the tab control its own widget: a `QTabBar` strip, plus pages whose coordinates coincide with the tab control's corner, so a child placed at (x, y) twips sits at exactly those pixels in the tab control. The strip then simply overlies the top band, which the forms leave free anyway.

The current tests have to change with this, because there is no `QTabWidget` to cast to any more. The caption test and the test that switches tabs as the operator does should find the strip with `findChild<QTabBar*>()` and call `tabText` and `setCurrentIndex` on it. The second test must still see `Tab()` become 1 and Click raised once with the previous tab, 0. So I must keep the bar's current-index change wired to the same Click path as before. Hidden and disabled tabs selected by code must keep their controls visible, as the first test already expects.

The new tab test should pin the geometry down exactly. It moves the tab to 6000 by 3000 twips and selects tab 3. It places the text box at 120, 420 with a height that reaches 60 twips short of the bottom. It then checks four things. The box's top-left, mapped into the tab control, equals `twipsToPixels(120)` and `twipsToPixels(420)`. Its geometry lies inside its parent's rect. Its top is not above the strip's bottom. Its visible region is its full size. The last check catches clipping by any ancestor, not just the immediate parent.

For the status bar, the panes are probably labels added to a layout that shrinks them toward their minimum when the bar narrows, so they overlap or run together. I want each label fixed at its pane width, laid side by side, and cut by the bar past its right end. The test sets widths of 2400, 2400 and 1200 twips and gives two panes long text. It tries a bar of 9000 twips and one of 4000, which is narrower than the 6000 total. After processing events, it checks that each label's width equals its twips converted to pixels and that each starts to the right of the previous one's right edge.

This fits the wider layout check, which now reports anything cut by its page, frame or window and visits every tab of the run form and the totals dialog. With page coordinates fixed, those windows should stop reporting the strip offset as clipping. The other window work in this round, centring dialogs over the window that opened them and holding a window's least size, is separate from these two controls.